When the tray or status icon sits at the very edge of the screen, the notification banner is centred under it and part of the banner goes off the screen. It should still sit under the icon, but the whole banner should stay visible on the screen.

In calculatePositions, for an icon on a horizontal tray, x is computed as icon.x() + thickness / 2 - size.width() / 2, which centres the banner on the icon with no bounds check. For an icon at the screen's right edge, a wide banner runs off the right side. For an icon at the left edge, it runs off the left. I plan to keep the centring and clamp x to the range from whole.left() + kEdgeMargin to whole.right() + 1 - kEdgeMargin - size.width(). QRect::right() is inclusive, hence the + 1. The upper bound goes inside std::max with the lower bound, so a banner wider than the screen stays valid for std::clamp and pins to the left margin. The vertical placement and the top/bottom branching stay as they are. This needs <algorithm>.

The existing tests place the status item at x 1000. On a narrow test screen that could itself end up near the edge, so I am moving it to 500. A new test should put an icon at screen.right() - 21 and at screen.left(), present a long text, and check that the shown frame lies fully within the screen geometry.